Today every mount below /media or /run/media gets a drive letter as a removable volume, including a folder of a fixed disk bound there. One example is the root disk bound again under /media. That bogus drive shows up next to the real ones, and emptying it would empty the original folder on the fixed disk. Such bind mounts should get no letter.

Right now DrivesFromMounts treats a mount as removable if its point starts with /media/ or /run/media/, or if isRemovableDevice says its device is removable. A bind mount of some folder of the root disk placed under /media therefore gets a letter from "D" on. Nothing tells it apart from a real medium except that its device is already mounted somewhere else. So before classifying, I collect the devices of the fixed mounts. These are mounts outside /media, with a device path starting with '/', that the callback does not call removable. A /media mount then counts as removable only if its device is not in that list. A device the callback reports as removable stays removable wherever it is mounted. The '/' check keeps pseudo filesystems like tmpfs or proc from matching each other by name.

I turn the two tests into small lambdas, because the pre-pass and the loop both need them, and I guard the null callback in one place. The header comment has to say that a /media mount whose device is also mounted as a fixed disk gets no letter. The mounts fixture and lettersFromTheMountsTable should gain a root device bound under /media and check that it gets no letter while real media keep theirs.